The publisher's verify command does not judge signatures the way a deployment now does. It matches only a bare file name, not the document's path in the tree. It always uses the real clock. It ignores the deployment's age limit, which now defaults to 30 days. A tree can pass verify and then be refused by the agent. Verify should apply the same rules, take the age limit as an option, and point out signatures that will soon expire.

Today checkSignature takes a bare file name and an optional key pointer. With a key, it builds a signing::Policy with only the keys and the current time from std::time. No maxAgeDays is set there, so judge applies whatever the policy defaults to. Without a key, it compares the trusted comment's file field to the file name exactly. The agent, though, now takes a document's path in the tree, or a bare name in the product folder, and signing::namesDocument expresses that match. A deployment also defaults maxAgeDays to 30 instead of no limit. I will pass the tree path, and I will bundle key, maxAgeDays and now into a small SignatureCheck struct rather than lengthen the argument list again. Letting the caller supply now keeps the time predictable in tests.

I will also return the signature's timestamp through an out parameter, even when the check fails. Then verify can note any signature within seven days of expiry, separately from real problems. The keyless path takes the timestamp from the trusted fields. On a read failure it stays 0. The verify tool needs a --max-age-days option that applies only with --pubkey. Tests should pin down tree-path naming, the bare name in the product folder, refusal of future timestamps, and the exact age boundary.